The GE's state is not part of a saved machine state, so saving or restoring loses the graphics engine's registers, matrices, CLUT, call stack, vertex buffer and counters. The Kernel's save order already places the GE after the interrupt state and before the GE queue. That slot needs to actually save and load the GE record, with its nested vertices and call frames, in a fixed, documented order. Restoring a state must then bring back the GE exactly as it was.

Today the GE header has ScreenVertex, GeCallFrame and the Ge struct with defaulted equality, but nothing that tells an archive how to walk them. The Kernel's visitor now lists k.ge among its fields, so Ge needs its own fields visitor. So do the records it holds in vectors: vertices in vertex_buffer, frames in call_stack. I follow the pattern used for threads and the file manager. That pattern is a free template fields(Ar&, T&) next to the type, calling ar(...) on members in save order, so one function serves both saving and loading. Writing separate save and load routines would let the two orders drift apart. I pull in state/archive.h for that.

Most fields go in as-is. For clut, though, I wrap it in state::Exactly{g.clut, 512} so the saved length must match rather than being trusted from the stream. The doc comment records that the register file and both CLUT stores must match their length. I group the calls logically: matrices, matrix indices, addresses and call stack, CLUT data, then buffers and tuning, then counters and trace. I note the expected size with empty vectors and no trace, 4,866 bytes, in the comment. A test should round-trip a Ge with non-empty vectors and a populated call stack, compare with operator==, and check that empty state archives to that byte count. It should also check that a wrong CLUT length fails the load.